A password-protected folder under the server root can be reached without a password through a symbolic link. If a link in a public part of the tree points into the protected folder, or at a file inside it, the server lists or serves the content as if it lived where the link is. Requests that reach content through such a link should be checked against the protection of the place where the content really lives, and should get the usual 401 when that place is protected. Links that point outside the root should keep working as before.

Today the protection decision in ServeFile depends only on the request path, p.RelPath, checked against the protected folders. After that, JoinRootPath builds the name, and OpenRegularFile opens it, or AnswerFolderWithoutIndex lists the folder. The operating system follows any symbolic links on the way, so the real location is never compared with the protected folders. That is how a link placed elsewhere exposes protected content.

I will add a helper, RefusedAtRealLocation. It takes the real path of what is about to be served, turns it into a path relative to the real path of the root with RelativeToRoot, and runs CheckProtectedFolder on that. If a realm comes back, it sets conn.Realm and rsAuthRequired. It skips the check when the relative path is empty, which means the target lies outside the root and is followed as the owner placed it. It also skips it when the path equals the request path, ignoring case, because the normal check has already covered that case. For a regular file, I check after the open, using RealPathOfOpenFile(fd) instead of resolving the name a second time. That way the descriptor being checked is the one that gets sent, and nothing that changes in the tree between the open and the check can matter. When the check refuses, I close the file with CloseServedFile. For a folder with no index file, nothing is open, so I resolve the joined target with RealPathOf and pass folder=true. All of this runs only when folders is non-null. For a folder with an index, the check sees the index file's real path, which probably resolves correctly through CheckProtectedFolder, but that needs a look.

Tests should cover these cases. A link in a public folder that points to a protected folder should give 401 both for the listing and for a file inside it. A link that points at one protected file directly should give 401. Direct requests should behave as they do now. A link that leads outside the root should still be served. A request path that differs from the real path only in letter case should not be checked twice.